The banner and help screens in the console code take their help body straight from the command-line driver's usage text. That makes the console layer depend on the driver, which is the wrong way round. It is also part of a wider move away from hidden globals toward explicit state passed in from main. The wanted outcome: the two screens look and behave exactly as before, the 'H' key still opens help from the banner, and whoever opens a screen supplies the usage text.

Right now this file includes the driver's command-line header only to reach usage_text. help_body reads that text, counts its lines, and pads the body with line feeds up to 23 lines, so the credit line lands on row 25. show_banner calls show_help when the key read is 'H' or 'h'. show_help uses help_body on both paths: the no-console path, which prints the row and body to stdout, and the console path, which clears the screen and animates the credit. Because of this include, the console layer cannot be built or reused without the driver, and the help text cannot be swapped for a different one.

My plan is to pass the usage text in as a plain const char* through show_banner, show_help and help_body, and to drop the include. I considered having the console code expose a setter for the text. That would just be one more piece of global state, and main is already moving toward local settings and explicit arguments, so a parameter fits better. A const char* matches what usage_text already is and what count_lines already takes, so nothing has to be converted.

The padding logic stays as it is. If the text already has 23 or more lines, missing is zero or negative and nothing is appended. The header comments need updating, and both call sites in main's end_with_screen must pass usage_text. A test should check that help_body pads a short text to the same line count as before, leaves a long text unchanged, and that the fallback output without a console is unchanged.